The CSV files the recorder writes come out differently depending on the interface language. The banner lines and the column header are passed through translation, so a file saved in one language may not match one saved in another. Tools that read these files back, or compare them, then break on the header. The file format should be fixed: the same banner and header words whatever the UI language. In the same way, the internal error for mismatched column lengths should be plain text and not a translatable message. The window is what turns errors into user-facing wording.

Today saveDataDeal::bannerLines returns tr()-wrapped strings for device classes 1 and 4. headerLine builds the column header by joining eleven separate tr() calls, from "DATE," through "FAN_SPEED(RPM),". Because these go through the translator, an installed translation can rewrite words that are really part of a stored file format. Other readers of the CSV depend on those exact words. The banner and header are data, not UI text, so translation is the cause of the problem.

I am making them all QStringLiteral. The banner lines keep their exact dashes and model lists. The header becomes one literal with the same words and the same trailing comma, so the bytes written in the default language do not change. A short comment there will say why it must not be translated again. Keeping tr() and telling translators to leave these entries alone would be fragile, since nothing would enforce it.

writeCsv sets m_error when one of the value lists is shorter than times. At present that message is a translated Chinese string. Other parts of this work move user-facing wording out of lower layers and into the window, for example the link now emits a bare sendError that the window words. In keeping with that, I am making m_error a plain English literal, "the recorded columns differ in length". Whoever shows m_error to the user probably needs a look, to decide whether it should put its own translated wording on top. The lists array is only realigned, with no change to its content or order. The short-list check still writes nothing and returns false.

A test should pin down that headerLine and bannerLines return the exact literal text even while a translator is installed, because that is what guarantees the file format stays stable. It should also check that a mismatched-length call to writeCsv returns false and leaves no partial output.